When a conversion leaves provinces without an owner and no plan is given, the command line prints a plan to fill, listing the unplaced provinces as comment lines. Province names are escaped only when standard error is a terminal. If the output goes to a file, a name containing a line end or another control character is written raw. The saved plan then no longer reads back through --assign, which defeats the point of printing it. The printed plan should always come out in a form that loads as a plan. Plan reading should also live in one place that can be reused and tested on its own.

Today PrintPlanToFill prints each of `ledger.UnplacedLabels()` through `Shown`. Going by the header, `Shown` escapes control characters only when standard error is a terminal. That is right for questions and warnings, which a person reads. The plan, though, is meant to be saved, edited and fed back to --assign. Once it is redirected, a province name with a line end in it splits its `#` line, and the remainder lands as a bare line. That bare line is probably taken as script and breaks the load. So the printed plan needs `EscapeControlCharacters` on every label, whatever the output is. The header comment should say that escaping is always done in the printed plan so that it reads back.

The second problem sits in CarryOutPlan. It loads the file with a `ScriptFile` and a `LineCollector` and checks the root shape inline. It then walks `ScriptNode` children, and CarryOutEntry does its own kind check and calls `TruncateToInt32` on each number. Parsing and carrying out are tangled, so the assigner drags in script headers and can't be tested apart from a ledger. I want a reader that takes a path and returns an optional list of entries, each a tag with its ids. It should print the reader's lines and the "not made of entries like ENG = { 550 551 }" message itself when the file can't be used. CarryOutPlan then returns false on an empty optional and otherwise loops over the entries in file order. I'd rather add a separate reader than grow CarryOutPlan, because the offer check needs the ledger and the parsing doesn't.

The existing conditions have to carry over exactly. Loading that doesn't give `kLoaded` fails. A root that is not a block but has items fails. A root that is not a block and has no items gives an empty plan, not a failure. An entry whose kind is neither `kNumbers` nor `kUntyped` is an error naming the tag. Ids are still truncated to int32. One ordering detail shifts. Before, the offer check ran ahead of the kind check for each entry, and entries were checked one by one while provinces were being given. Now every kind problem is caught while reading, before any province is given. A plan with an unoffered tag in its first entry and a malformed second entry will report the malformed entry first. That is acceptable and arguably better, since fewer plans stop halfway.

CarryOutEntry shrinks to the offer check and the giving loop. It takes a `PlanEntry` by const reference and reads the path from `choices_.planPath` directly. Ids that `Give` refuses still go to `repeated` if still missing and to `notMissing` otherwise, so the warnings after the loop are unchanged.

Other places need changes too. This file drops its number-format and script-file includes and picks up the new plan header. The assigner header drops `script_node.h`, forward-declares `PlanEntry` and changes the CarryOutEntry signature. Its overview comment should point to the reader. The reader probably reports syntax errors with editor line numbers now that the script reader counts them, and I should check that its messages use those lines.

Tests should cover a few things. A province name with a newline or tab must print escaped when standard error is not a terminal. A printed plan, with ids moved into a tag's braces, must read back as that entry. The reader must give an empty plan for an empty file and fail with the message for a non-block root with items. It must also fail for an entry listing non-numbers, keep entries in file order and truncate ids as before. On the assigner side, an unoffered tag still stops the run, and passed-over ids still produce their warnings.